In the drawing window, prompts that ask for a number do not accept a point clicked in the view. Examples are the offset distance, the insert scale factors and rotation, and the zoom factor. Only the point and angle prompts take clicks. CAD users expect to measure a distance or an angle by picking: from a base point, or from two picks. So a click at a number prompt that measures should go to the view like a point pick, and its value should be used as if it were typed.

Today the window input decides in three places whether a prompt takes view picks, all by checking the kind. The pointPicked handler drops every pick unless the kind is Point or Angle. In Ask, the switch starts point picking for Point and Angle, and the focus choice gives the view focus for those two kinds and for Entity and Selection. A Real prompt always gets line-edit focus and never starts beginPoint, so picks are thrown away. The command layer now marks measuring number prompts with a takesPoints flag on the request. That flag still has to reach this window.

I compute one member, takesPoints_, in Ask. It is true for Point, for Angle, and for Real when the request sets takesPoints. The handler, the switch and the focus choice all read it, so the three can't drift apart. Switching on Point when takesPoints_ is set lets the Angle case label go. The rectangle argument still tests request.kind == Point, so angle and measuring prompts never get a rubber rectangle.

The command context turns the picked point into the typed number, and it asks for a second point when there is no base. This file only needs to deliver the pick with its echo and aperture. Tests should check three things. A Real prompt with takesPoints accepts a click and gives the view focus. A plain Real prompt still ignores clicks and focuses the line edit. Angle prompts behave as before.